With the new --tuning option, strings tuned to different degrees get their own frets. A fret can then be split into pieces that each serve only some strings. The SVG still names every fret and slot element by fret number alone. Pieces of one fret then share an id, which makes the ids ambiguous and probably not unique. Each piece needs an id of its own.

Today boardShapes emits "fret-N" and, when a slot width is given, "slot-N" for every entry in board.frets, using only fret.number. Once tuning is applied, board.frets holds several pieces with the same number, each covering a range of strings from first to last. The ids then collide. Anyone who selects or styles them can no longer tell them apart. I keep the plain "12" form whenever fret.whole(strings count) is true, so untuned boards and whole frets keep their current ids. A partial piece gets "12-3-4" from its first and last strings. Putting the same helper lambda in both loops keeps the fret and slot ids matched.

A test should pin that an untuned board's ids are unchanged. It should also pin that a tuned board's pieces carry distinct "-first-last" suffixes for both fret and slot elements. I still need to check that first and last are the 1-based string numbers the comment implies.